When a page fails to load in the WebKitGTK-backed wke layer, wkeIsLoadComplete can still end up reporting true. After the failure the engine shows its own error page, and loading that page clears the failure. To callers, a failed navigation then looks like a successful one. A failed load should stay reported as failed until the caller starts a new load, including a reload, and no engine-generated error page should replace the failed content.

Today OnLoadFailed sets view->failed for every error except a cancelled network request, then returns FALSE. Returning FALSE lets WebKit go on and load its own error page. That error page runs through OnLoadChanged like any other load. On WEBKIT_LOAD_STARTED the handler resets loading, finished and failed together. When WEBKIT_LOAD_FINISHED arrives, finished becomes true and failed is already false. So wkeIsLoadComplete, which checks finished && !failed, reports success for a page that never loaded.

I'll fix this in two places. First, OnLoadFailed returns TRUE to tell WebKit the failure is handled, so it should not load the error page at all. Second, the LOAD_STARTED branch stops clearing failed. Suppressing the error page alone would probably be enough today, but keeping failed sticky protects against any follow-up load the engine starts by itself.

With failed now sticky, every load a caller starts has to clear it. wkeReload needs that, and so do the URL, HTML and file loading entry points elsewhere in this file; I still need to check each of those. Cancelled requests still return FALSE without marking failure, which is unchanged.

A test should do two things. Load an unreachable URL and check that wkeIsLoadComplete stays false after loading stops. Then reload, or load a reachable page, and check that it becomes true.